Filling the grid copies every tag name into a lower-cased key string, both when the rows are indexed and again for each tag looked up. Labels can have names thousands of characters long, so this copying is wasteful. Rows should still be found by case-insensitive A–Z name matching, without building a copy of each name.

Today FillGrid indexes rows in FRowsByName under TagNameKey(label->DisplayLabelName()). TagNameKey copies the whole name and folds A–Z to lower case. FillTag builds the same kind of key for each incoming tag_name and fills every row in the list it gets back. With very long names, each label and each lookup pays for a full string copy. I'll key the hash on a size_t that is computed straight from a QStringView: FNV-1a over lowerAsciiLetter of each character. That way nothing is copied. TagNamesMatch also takes views now, and the label side uses DisplayLabelNameView. That method probably needs a look to confirm it returns a view into storage that stays alive.

A hash is not a key, so two different names can land in the same bucket. FillTag must check each candidate with TagNamesMatch, skip the ones that don't match, and return the count actually filled, not the bucket size. A test should show that names differing only in A–Z case still fill the same rows. It should also force or simulate a collision and check that the non-matching row is left unfilled and the returned count stays correct.